The nonlocal-minimum repair and the memory-list replay each carry their own copy of the same batching loop. The loop walks the quadruples through an atom after a given starting quadruple, packs them into kernel lanes, computes sphere radii a batch at a time and hands each result on. The two copies differ only in the starting point, whether consecutive quadruples are included, and what happens to each radius. Keeping two copies in step is error-prone. I want one shared batching path that both callers use, with each caller still deciding what to do with a radius and its degeneracy flag. Behaviour must not change.

Right now both repairNonlocalMinima and replayMemoryLists build a QuadrupleLanes batch and a counter, and each defines a local offerBatch lambda. That lambda calls kernels.sphereRadii on columns.view(), rebuilds each quadruple from the batch's lane columns, and passes it on. Both feed quadruplesThroughAfter with a callback that fills lanes and flushes when the count reaches kernels.lanes, then flush whatever is left. The copies differ in three places. The repair starts after lastDegenerate[a - 1] and uses the default consecutive setting. The replay starts at Quadruple{0,0,0,0} and passes true. In the per-result action, repair calls offerMinimum<4>, while replay skips degenerate lanes and calls memoryInsert<4>.

I plan to move the batching into a file-local template in an anonymous namespace. It takes the chain view, n, the atom, the starting quadruple, the consecutive flag, the kernel set, and a callback given the quadruple as an int32 array of four, the radius, and a bool for degeneracy. I prefer passing the degeneracy flag to the callback over filtering it inside the helper. The repair path currently offers degenerate radii to offerMinimum without checking the flag, so filtering centrally would quietly change its results. A callback template fits better than a std::function because this runs in the per-quadruple inner loop and the lambda should inline.

One signature detail needs a look. The repair call currently relies on the default value of the consecutive argument to quadruplesThroughAfter. My helper passes that value explicitly, so I need the default to be false for the repair path to keep its behaviour. I'll check the declaration before writing false. For the callback's quadruple I keep the reference-to-array form int32_t(&)[4]. That matches what offerMinimum<4> and memoryInsert<4> currently receive as a local array, so template deduction should still work. I'll confirm they accept it.

There are a few edge cases. The trailing partial flush has to stay conditional on count > 0 so that no sphereRadii call is made with zero lanes. The count has to reset after every flush. The local arrays are sized MAXLANES as before, which assumes kernels.lanes never exceeds it, just as the current code does. Each worker still has its own batch and count because the helper creates them per call, so threading is unchanged. The helper takes the chain view as a const ChainColumns reference. I should check that columns.view() returns something that binds to that, or adjust the parameter type to the view type sphereRadii actually takes.

Nothing outside this file should need to change. The meter.add calls with countThroughAfter stay where they are in each caller. The per-atom resets of best, bestCombination, list and listCombinations also stay in the callers, so the helper only produces radii.

For tests, I want the results pinned to be identical on a fixed chain. The repaired nonlocal minima, both the values and the four-atom combos, should match the current output, including atoms whose lastDegenerate quadruple is nonzero. The replayed memory lists should still leave out degenerate quadruples. Chains whose quadruple counts are below, equal to, and above the lane width exercise the partial and exact-multiple flushes. Running with the different kernel sets, and so different lane widths, guards the flush threshold.